The token checker gives up on exact line and column checks for any input that contains "\x", even when no hex escape could swallow a line break. It should keep checking positions exactly up to the first "\x" whose next two characters include a break. That needs a way to read one UTF-8 character at a given offset.

Today the UTF-8 helper offers `utf8_sequence_at`. It returns the length of a well-formed sequence, or the length of the maximal ill-formed subpart as a negative number. It does not give the code point. The checker needs to walk the two characters after each "\x" and see whether either is '\n' or '\r'. So I need one call that yields the character and how far to advance. I am adding `decode_utf8_at` in the same file on top of `utf8_sequence_at`, so that both agree on where a sequence ends. A negative result becomes U+FFFD with the absolute length. Lengths 2, 3 and 4 mask the lead byte with 0x1F, 0x0F and 0x07 and take six bits from each continuation byte. Anything else is one byte taken as itself.

The caller must ensure `pos` lies inside `text`. The header comment states this, since the function is noexcept and does no bounds check. An ill-formed sequence must advance by at least one byte; `utf8_sequence_at` already promises at least 1, so the loop cannot stall. Tests should pin down a 2-, 3- and 4-byte character, plain ASCII, and a truncated or stray continuation byte decoding to U+FFFD with its subpart length.